Pasteboards live only in the session's runtime folder, which is emptied at logout. Anything that has to outlive a session, such as the OpenUDID slot records, is lost at every logout. A pasteboard needs a way to be made persistent, kept in the user's data folder, and moved back again, with its folders and files private to the user. Files are written as XML property lists today. That text form may not carry every string intact, for example one with a NUL or a bare carriage return. Files should be stored in a form that keeps such strings exactly, and existing XML files must still read.

Today a `Pasteboard` holds a full `path_` fixed at construction. That path is under `$XDG_RUNTIME_DIR/stargrid-pasteboards`, or under a per-uid folder in /tmp when the variable is unset. `readItems` decodes the file with `decodePlistXml`, and `writeItems` encodes with `encodePlistXml` and writes atomically. The runtime folder is cleared at logout, so a pasteboard that `PGStatOpenUDID` claims as its slot disappears with the session. The identifier it was meant to record across launches is gone too.

The pasteboard's location has to become a state it can change at runtime. Keeping a fixed path would not allow that. So I store only the file name (`fileName_`), which is what `named` and `general` already choose, and derive two candidate paths from it: the transient one under `folder()` and the persistent one under a new `persistentFolder()`. The persistent folder is built from `documentsFolder()` plus "/pasteboards", and it should resolve to `$XDG_DATA_HOME/stargrid/pasteboards`. The current location, `path()`, is the persistent file when one exists, else the transient one. `isPersistent` answers from that. `setPersistent` moves the file either way and returns false when it cannot, leaving the file where it was. Because location follows from whether the file exists, another process that opens the same name picks up the move with no extra record. Both folders are made with mode 0700 and files are written 0600 through `writeFileAtomically`.

For the format I switch writes to `encodePlistBinary` and reads to `decodePlist`. That decoder accepts both binary and XML, so files already on disk keep reading. A string with a NUL or a bare CR probably does not survive the XML round trip. The binary encoder can refuse input, though, for example a string that is not UTF-8. `writeItems` has to report that error and return false, and the header must say that setters fail on non-UTF-8 strings. The property-list item now reads back in binary form, not XML, so that doc comment changes. The matching comment in the property-list-from-data helper elsewhere also needs updating. The caller in `PGStatOpenUDID` should claim a slot only when `setPersistent(true)` succeeds.

Tests should set both `XDG_RUNTIME_DIR` and `XDG_DATA_HOME`. One test makes a named pasteboard persistent and checks the folder and file modes and that no transient file remains. It then removes the session folder, reopens the pasteboard by name with the same content, writes again, turns persistence off and checks the file is back in the session folder with mode 0600. Another test checks that a written file starts with "bplist00" and that a string with CR and NUL round-trips, and that a hand-written XML file still reads.